Entity decoding and the check for whether a span holds markup walk text one byte at a time through the character-class table. On long runs of plain text this is slow. They should find the next '<' or '&' faster and give exactly the same results as now.

Today, Decode copies each run of text by advancing `p` until XmlHasClass reports kXmlDecodeStop. HoldsNoMarkup loops over every byte with the same test. kXmlDecodeStop covers only '<' and '&', so both places look for two fixed bytes within a known bound. That fits the new XmlFindAny, which compares sixteen bytes at a time under SSE2 and falls back to a scalar loop. It takes three bytes, so I pass '&' twice rather than add a two-byte variant. I prefer this over unrolling the table loop here, because attribute values and character data now use the same helper.

XmlFindAny never reads at or past `end` and returns `end` when nothing matches. This keeps the `p == end` break in Decode and the comparison in HoldsNoMarkup correct, including for zero length. NUL was never a decode stop, so behaviour there is unchanged. kXmlDecodeStop may have no users left after this; I still need to check before dropping it. Tests should place '<' and '&' before, at, and after a 16-byte boundary. They should cover inputs shorter than 16, exactly 16, ending in a stop byte, and containing no stop byte at all.